The refusal notice in OstaMaata picks the limit and the wording through two separate `peltoa ?` conditionals spread over three lines. The two choices belong together and can drift apart when edited. I want the number and the noun chosen once, as a pair, so the notice reads clearly and stays consistent.

Today OstaMaata works out `peltoa` (field purchase pushing `ala` past PeltoaEnintään) and refuses when that or the total against MaataEnintään trips. The message then tests `peltoa` twice: once to pick the number passed to Teksti and once to pick " hehtaaria peltoa." or " hehtaaria maata.". Nothing keeps those two conditionals in step. Someone could change one and not the other, and the notice would then pair the field limit with "maata". I'll pick the limit and its suffix together with a single ternary over std::pair, and bind them with a structured binding to `raja` and `mitä`. That needs <utility>.

The behaviour must stay identical. When both limits are exceeded, `peltoa` still wins, as before. The error sound and the false return are unchanged. One thing to check: `Teksti(raja)` must still resolve the same overload for whatever type the constants are. CTAD deduces the pair's first type from the constant, so if PeltoaEnintään and MaataEnintään differ in type, the two pairs would not unify and it won't compile. That needs a look. A test should pin the exact notice text for both the field case and the land case.